Every canned query result (a SELECT that cannot be live) is written to a temporary table in the session's memory database and read back through a read-only TTable, even when it holds only a few rows. Small results should instead stay in memory, with no temporary table. Larger results should still go to a temporary table. Navigation, RecordCount, RecNo, field access and read-only behaviour must stay the same either way.

Today TQuery::Run takes a ResultTable from the executor for every canned SELECT. DoOpen then builds a TTable over it, and each cursor call (DoFirst, DoNext, Buffer, Definition and the rest) forwards to that table. For a handful of rows this is a lot of machinery. The executor is gaining an opt-in option, memoryResults, and a second kind of result, StatementResult::memory, which it fills while the rows fit a budget (probably Engine().MaxMemoryResultSize). So TQuery must keep a MemoryResult next to table_ and live_, plus its own row position. Each cursor method needs a third branch.

I keep the position as memoryPos_. I use RowCount() as the "no current row" state, so HasCurrent, RecNo and Buffer can test memoryPos_ < RowCount(). A single MemoryMove helper validates moves: it refuses rows out of range and leaves the position unchanged, unless there was no current row in a non-empty result, when it goes to row 0. DoLast on an empty result computes RowCount()-1, which wraps to SIZE_MAX; the range check rejects it. DoPrior at row 0 must not wrap, so it checks first. Release must also drop memory_, and DoOpen must accept memory_ as a result set. The test should show that a small result creates no temporary table and that a null blob reads as null. With the budget forced down to 1, the same query should go to a temporary table that disappears on Close.